The window-placement test covers the dialogs, the address form and the extraction window, but not the program's own magnifier window. That window can still open over the canvas or run partly off the screen at common resolutions and picture sizes without any test catching it. The magnifier should be checked like the others: it should open beside the canvas and lie wholly on the screen.

In TestWindowPlacing, open() takes a window name and clicks the matching button on the controls. It handles Form5, Form2, Form3, Form4, AddressForm and ExtractionWindow. The data function for opensBesideTheCanvasWholeOnTheScreen builds rows from those names crossed with four screen sizes and three pictures. The pictures are the empty size, meaning the sample graph, plus 900×640 and 2400×1800. The magnifier has no branch in open() and no entry in the windows array, so its placement is never checked.

I add a MagnifierWindow branch that clicks c.magnifierButton, and I add that name to the array so it gets every screen and picture combination. The branch needs a comment saying it opens the program's own magnifier. On some systems a magnifier button could suggest the system tool, and that tool is not placed by us and would give a false result. I need to confirm that magnifierButton exists on the controls struct and is enabled without calibration, since ExtractionWindow needs calibrateSampleGraph first. If it needs a graph, I will add the same setup. The test should pin down that the magnifier stays off the canvas and inside the screen, especially with the 2400×1800 picture on the 1024×768 screen. If placement fails there, the placement logic will also need fixing.